The message-box tests queue an answering lambda on a zero-delay timer before the code under test opens a modal box. If no box ever opens, the queued answer is not dropped. It stays pending and runs later, during some other test's event loop. There it writes through references to locals that no longer exist, and it may click a box that belongs to a different test. A failure in one test should stay inside that test and not corrupt later ones. So the answer should go away when the test function that scheduled it returns.

Right now every QTimer::singleShot in these tests uses qApp as its context object. qApp lives for the whole run, so nothing ever cancels the lambda. The lambdas capture locals by reference: `seen` in the first tests and in plainBoxes, and `shown` and `plain` in the translation test. If NativeMessageBox::show returns without opening a modal box, no nested event loop runs the lambda. The function then returns and the captured storage is destroyed. The timer fires in whatever event loop runs next. At that point the QVERIFY would probably report against the wrong test, and if some other message box is active, the lambda writes into dead stack memory.

The fix is to give each answer a local `const QObject answering` as its context. When the function returns, that object is destroyed and Qt discards the pending call. In plainBoxes and the translation test, one object serves both queued answers, because they share a scope. Using `this` instead of qApp would not help, because the test object also outlives each slot. Other test files have the same pattern and need the same treatment: the about-dialog helper, the image-extraction tests with their `ended` connections and file-dialog answer, and the search test's rowsInserted connection. The shared answerNextMessageBox helper should take its context from the ShownMessageBox record it writes into, so the record can carry its own QObject.

The object has to be declared after the captured variables and before the timer is scheduled, in the same scope, so it is destroyed no later than they are. The main thing a test should pin down is that a box which never opens causes no stray callback in a later test. The existing assertions on title, text, icon and button count stay unchanged.